The command tests split closely related checks into separate test cases, and each one rebuilds the same probes, the same start command and the same validation context. That duplication hides the more useful property: a command that has already validated, failed, been reset or faulted should still behave correctly the next time. The validation checks should run in one case on a single command and context, and the fault checks should flow straight into the partial-send scenario, so the tests show that earlier runs leave nothing behind.

Today `HandlesExpandIntoConfigurationsAndBadOnesAreNamed` builds probes a, d, b and an empty probe and a `CFrameResponseStartCommand`. It checks handle expansion, the empty-list status, the invalid-handle message and its entry in the context, and then `DoReset` clearing the invalid handles. `EachValidationJudgesTheListAsItIsNow` then builds a fresh probe, a fresh command and a fresh `CBaseValidationContext` just to validate a list with a bad handle twice and then a corrected one. The fault tests have the same shape: `FaultsAreLoggedAndFailTheRunWithoutChangingTheState` covers Failed and Unsent answers, and `AFailedSendFirstTakesTheAnswersOfTheRequestsAlreadySent` rebuilds probes a and b and a new start command to test a mixed outcome.

What I want is for each pair to be one case under the second, more specific name, so the later checks run on the object the earlier checks have already used. For validation this is a better test anyway. The claim "each validation judges the list as it is now" is stronger when the command has already failed with other invalid handles and been reset. It shows that the earlier 999999 and port-without-probe result is not carried forward, and that the fresh status names only 999999. I keep the existing `start` and `context` and drop the duplicate declarations. The context now already holds messages from earlier validations. The later assertions look only at `GetStatus` and `GetInvalidHandles`, not at message counts or indices, so the accumulated messages do no harm. The `GetMessages()[1]` check comes before the merge point.

For the fault pair I keep a and b from the first part, but now I need the `b` pointer, so the bare `ProbeConfig(portB, "b")` becomes a named variable. I hoist `CResponderProtocol::Instance()` to the top. A comment marks where the old fault test's content begins, and the second `MakeCommand` goes away because the same `start` is reused.

Two pieces of state carry over and need handling. First, `errorLines` already holds the lines logged by the Failed and Unsent runs. The partial-send scenario then checks that the refused request's fault is logged with the failed send, and it probably indexes into those lines. So I clear `errorLines` before the mixed run, and the assertions then see only that run's output. Second, `il->refuseAfter = 1` probably counts against the total number of requests the fake interface has seen, not against the current run. After the earlier runs, `il->requests` already has entries, so a literal 1 would no longer mean "let exactly the first request of this run through". Setting it to `il->requests.size() + 1` keeps the meaning relative to the present run. I should confirm how the fake compares `refuseAfter` against its request count, to be sure the +1 matches the old meaning of 1.

Nothing outside this file should need to change. The fixture members `il`, `errors`, `portA`, `portB` and `portOff` are used as before. The tests I leave in between, such as the start/stop/clear one, are untouched. The blank-line and comment changes are cosmetic, apart from the new comments that mark each phase, which matter now that the phases share one body.

The merged tests should still pin the same facts as before. Ports and probes expand into their configurations. An empty list reports "No handles provided". Bad handles are named in the status and in the context. `DoReset` clears them. Revalidation reflects only the current list. A corrected list validates and runs. Failed and Unsent answers raise the expected exceptions, and a Failed answer does not mark a running. A refused first request plus an unsendable second still reports "Failed to send command message", and the refused request's fault is logged with it. Beyond that, they now show that a used command and context give the same answers as fresh ones.